The port listing shows declared ports even when their path no longer exists, so a stale device link gets tried before the live one, forever. A device declared both directly and through a link shows up twice, and spaces around entries in TABLETENDER_PORTS end up inside paths and IDs. Declared ports should be listed only while their path exists, each device once, with blanks ignored. The `ports` command tests must still pass under that rule.

The `ports` command tests declare ports at made-up paths under /tmp, such as /tmp/tt-declared-a through /tmp/tt-declared-c and /tmp/tt-declared-m, through TPortsVariable and `--port`. Nothing ever creates those paths. Today that works because declared ports are listed whatever is on disk. I am about to make the listing resolve each declared path through links with std::filesystem::canonical and drop any that fail, so a stale link is no longer offered. Once that lands, these tests would list nothing and PortWithFile would find no entries. The tests have to supply real files at the declared paths.

I'll add a small RAII holder in the anonymous namespace. It writes a one-byte file at each path when constructed and removes them in its destructor. That way the files are gone even when an ASSERT returns early from the test body. Each test constructs it before setting the variable and running the CLI. Plain regular files are enough, since canonical only needs the path to exist. The three paths in the first test are distinct files, so the new rule that lists each device once will not merge them. The duplicate declaration of /tmp/tt-declared-a is the same path either way. The stale-link filtering, link-versus-device deduplication and blank trimming belong in the serial port list tests, which call DeclarePort directly. That enumeration test needs its /tmp paths created in the same way.